The game sometimes hangs for good: when the sound rests after being idle, or when the audio shuts down at quit, the process can freeze and never come back. The hang comes from the audio library's OpenAL voice, which can lose the wakeup that ends its mixer thread's stop. Letting go of the voice must always finish. Also, a game started again in the same process after audio was fully uninstalled should not try to wake a device that no longer exists.

Right now restSound detaches the default voice and pauses OpenAL, and the library's own code waits on a condition for the voice's mixer thread to stop. The library marks the thread stopped and broadcasts without holding the mutex that the waiter tests under. If the broadcast lands between the waiter's test and its wait, the broadcast is lost and the wait never returns. I can't change the library, but al_wait_cond is an exported symbol, so I can define al_wait_cond at global scope, outside the anonymous namespace, and it will be used instead of the library's for every caller. It calls al_wait_cond_until with a 0.01 s timeout. Any correct waiter already loops on its predicate and treats a spurious wakeup as harmless, so a lost broadcast now costs up to about 10 ms and no longer costs the whole process. The other choice is to patch each call site or add a watchdog, but those can't reach inside the library. I still need to check that the linker really picks my definition and not the library's.

Separately, I_StartSound wakes the device if soundResting is set. But if audio was uninstalled in between, the install is fresh and there is no paused device. So I clear soundResting when al_is_audio_installed is false before installing. Tests should cover repeated rest/wake cycles and quitting while resting without a hang, plus a restart after uninstall.